Each screen that asks a two-button question builds its own dialog. It sets the wording, buttons, placement, bot answer and Escape behaviour inline, then reads back a bare 1, 2 or 0. This scatters the questions and makes a mix-up between "first button" and "the destructive choice" easy. The game's questions should be defined in one place, and each screen should check a named answer instead of a number.

At the moment OptionsScreen::Confirm builds a DialogRequest by hand when NeedsDeviceReset reports a change. It sets the three-line "Apply"/"Exit" message and puts the dialog at 10% left and 55% top. Resume then treats answer 1 as "apply", and Leave hands back 0. The high-score screen and the dialog's own header comment use the same pattern, the screen with its own botAnswer number and the comment with its own escapeAnswer number. Nothing ties a number to its meaning. So the bot answer or the Escape default can point at a destructive choice and nobody notices. That is why the question's text and its answers should live together in DialogFor, keyed by Question.

For this screen, Confirm asks for DialogFor(Question::KeepDisplayChanges). The request keeps the same text, the same buttons, the 10/55 placement and the bot taking Apply. Resume compares against DisplayAnswer::Apply, and the direct path with no reset needed passes that value too. Leave now returns an empty Answer, and an empty Answer still has to mean "do nothing", for example when the program ends before an answer. The Resume and Leave signatures change to Answer, so the base screen interface and every Resume override probably need the same change. A test should check that Apply writes the settings, that Exit and an empty answer leave them alone, and that every entry in kEveryQuestion builds a request whose bot answer is one of its two answers.